Every cell of a run takes its material values from its layer's record, so there is no way to give a single cell, or a few, values of their own. For example, a porosity or a particular coefficient cannot be varied cell by cell. Users want a command-line option (`--cell-properties FILE`) that names a table of per-cell values. Cells not listed in the table keep their layer's values, and the coefficients of every cell are still checked.

Today the option table knows about layer-level inputs such as `--layer-stack`, which repeats layer records. The coefficient stages then look each cell up through `matnum`. What I need is an option that takes a file name and stores it in a new `RunOptions::cell_properties` string. I register it beside `--layer-stack` and give it a help text that describes the table format. That format is a header naming the columns, j, k and then value names such as phi_layer_m or capa_1_0, followed by one row per cell.

An empty value should fail straight away with `support::kStatusInput`, using a message that names the option. Otherwise a later empty-string check would quietly treat the option as absent. The path needs to be made absolute from where the program started, so that -o DIR cannot change how it resolves. The run then needs to give each listed cell a copied record of its own, and the coefficient stages must index by those records. A test should pin down three things: an empty file name is refused with that status, a given cell's values take effect, and the cells that are not listed keep their layer's values.